When the self-test runs and some cases get no value, the sheet gives no reason. This happens when a run is refused because the temporary folder is too small, or when the kernel's output comes back cut off. The table shows empty cells and nothing else. The user can't tell a case the kernel failed from one it never computed, or what to fix.

Under the table, in orange, the sheet should say how many cases were not computed and give the reason of the first one. The verdict should still count only the rows that were actually checked. When no row has such a reason, no line appears.

Today the self-test sheet lists each case with its result and, below the table, a verdict line. A row whose runs were refused for lack of room, or whose output came back cut, ends up with no value. It looks exactly like a row that legitimately has nothing to compare, such as a case where the kernel simply delivered no near field. The reason exists only in the row's `grund`. Nothing on the sheet shows it, so a user seeing blanks after a full /tmp gets no hint.

I'll add a label, `selbsttest.nichtGerechnet`, between the table and the verdict. A free helper, `selbsttestNichtGerechnet`, computes its text next to `selbsttestUrteil`. The text counts the rows that carry a reason and names the reason of the first: "1 Fall nicht gerechnet: …" or "2 Fälle nicht gerechnet: …". It returns nothing when no row has a reason, and then the label is hidden.

I considered putting the reason into each empty table cell. A path inside a "Kein Platz im temporären Ordner „…“" message is long, though, and would widen the table. One line of text under the table can wrap instead. Since paths have no blanks, the text probably needs zero-width spaces inserted so it can break. The tests should strip U+200B before comparing. The label uses orange, like other warnings.

The verdict must not change its meaning. Unvalued rows do not count as failures. With one pass, one refused row, one failure and one cut row, the sheet shows "2 Fälle nicht gerechnet" with the first reason. The verdict says exactly 1 Fall/Fälle nicht bestanden. With one pass and one cut row, the verdict is "Alle prüfbaren Fälle bestanden." When every row lacks a value because of a reason, the "Kein Fall prüfbar" verdict still appears, and the reason line is visible alongside it. A row with no value and no reason, for example a missing near field, must not trigger the line.

The widget test pins all four situations, plus the exact text, the orange colour and the visibility. Separately, the platform test with a 64 KiB temporary folder and a kernel that truncates its pattern output should check the line on a real run.